List values in settings files are decoded into strings when read and re-encoded when written, even though callers deal in UTF-8 bytes. That costs time on large lists and can silently change bytes. List values should pass through as UTF-8 bytes unchanged, and values that are not UTF-8 should be refused on write.

Right now IniSyntax::readValue trims the value, strips one matching pair of outer quotes, and then decodes it with QString::fromUtf8. It also puts back a leading byte-order mark as U+FEFF, because fromUtf8 drops it. storedValue does the reverse by calling toUtf8 on a QString. So IniDocument::listValues builds a QStringList, and setListValues re-encodes every entry, even though the data lives in the file as UTF-8. I will make readValue return a QByteArrayView into the line and make storedValue take a QByteArray. The BOM handling moves into IniEncoding::toText, so that value() still keeps a leading BOM and still returns a non-null empty string for a key that is present but empty.

valueOf will return an optional view so that a missing key stays distinct from an empty value. Because a string no longer forces well-formed text, I will add a QByteArrayView overload of valueProblem that rejects CR or LF and anything IniEncoding::isUtf8 refuses. isUtf8 will need to accept a view.

A few callers have to follow. IniEdit needs to carry utf8Values. The writable check needs the byte overload. oneAtATime needs to turn the bytes back into text through toText.

Tests should pin down:
- A BOM at the front of a value survives both value() and a list round trip.
- Values with surrounding blanks or outer quotes round-trip byte for byte.
- Line breaks are rejected.
- Malformed UTF-8 in a list is rejected.